The comments in this test file for the text conversions are wordier than they need to be. They take several lines to say what fits in one or two. Tighten them so they are quicker to read. Their meaning must stay the same, and no test behaviour should change.

The file tests every text conversion in two forms: the form that returns a string, and the in-place form that works in a buffer sized by the input. Its header takes three lines to say that. The comment on in_buffer spells out that the buffer is exactly `size` bytes so a write beyond it is caught. The comment on text_of explains that byte 0 of a case sets the in-place buffer size and the rest is the text. All of them carry the right meaning, but they are longer than needed, and other test files are being trimmed the same way.

I only touch comment text. In the header I keep both forms and the chain a message body goes through to the page. For in_buffer I keep "exactly `size` bytes", since that is the point of the helper. For text_of I keep that byte 0 sizes the in-place buffer and the rest is the text, because text_of drops byte 0 from any non-empty input. No code changes, so no new test is needed. The existing cases should still build and pass unchanged.